When a tracking list's column or row field names a label that its data file lacks, such as a misspelled field, that column just stays blank and nothing warns anyone. I want the tracking tests to catch this for the subject list, the grade book, the student list and the tracking list. Every column and every named row field should resolve against its file.

The list setups now describe their columns as structured ListColumn entries with a source label each. Row fields are a vector of labels, and when none are named the row holds the fields of the columns. browseColumns(def, columns) resolves each column against the FileDef into a field or memo index. A label that matches nothing leaves both at -1, and the column renders empty with no error. That is a silent failure, so a test is the right guard. Adding a runtime assertion in the model would be the other option, but it would not check every setup at once.

The test pairs each setup with its file: kvmateriasFile with subjectListSetup, kvlibretaFile with gradeBookSetup, kvaluapFile with studentListSetup, and kvseguirFile with trackingListSetup. For each column it requires field >= 0 or memo >= 0, and it prints the source when one fails. Each named row field must give fieldIndex >= 0. An empty rowFields list passes trivially, which is fine because its fields come from the columns. The test needs the tracking_lists.h include to reach those setups.